Buttons built from glyph strips do not look disabled when they are disabled. The strip's second glyph is a grey image, but on its own it looks like any other flat icon, so users cannot tell a disabled button from an enabled one. Disabled glyphs should appear clearly faded so the state is visible at a glance.

Today GlyphIcon splits the strip with GlyphPart. It uses the first part as the normal pixmap, and when there is more than one part it registers the second part unchanged for QIcon::Disabled. Those disabled glyphs in the strips are grey, but grey artwork is common among ordinary icons, so the state does not come through. I could drop the strip's disabled glyph and let Qt generate one from the normal pixmap. But that throws away the artwork the strip gives, and the default look depends on the style. Instead I keep the strip's grey glyph and draw it at reduced opacity, 0.4, onto a transparent pixmap of the same size with a QPainter. That needs the QPainter include.

Single-glyph strips, including a numGlyphs below 1, still add no disabled pixmap, so Qt's own derivation keeps applying there. The fade multiplies alpha, so transparent areas stay transparent. A test should check that the disabled pixmap from a two-glyph strip has roughly 40% of the source alpha at an opaque pixel, and that the normal-mode pixmap is unchanged.